The download list gets painfully slow as it grows. Loading a saved list with thousands of entries takes a long time, and deleting many rows at once (Ctrl+A, then Delete) can take minutes. Every progress update also rewrites row text, which will only get worse once the planned status, progress, speed and time-left columns arrive. The list should stay responsive however many downloads it holds. Loading, bulk deletion and live progress should be quick. What each row shows should always match its download's current state. After a bulk delete, the focused row should stay put if it was not deleted.

Today the list control owns all the row data. `AppendItem` inserts a row with `LVM_INSERTITEMA`, storing the item pointer in lParam. It then pushes the address, tries, downloaded and size columns one by one through `SetRowText`/`SetRowNumber`. `ItemOfRow` reads the pointer back with `LVM_GETITEMA`, and every progress or elapsed update formats a string and sends it into the control. Deletion is where it hurts most. `DeleteSelected` holds redraw and takes the focus off, then calls `RemoveItem` row by row, and each `LVM_DELETEITEM` makes the control shift everything below. `RenumberRows` then walks every row, reading and rewriting lParam.

The root cause is that the control keeps its own copy of texts and pointers, so every change costs one or more messages per cell. Adding four more columns through the same path would multiply that. I could batch harder with `WM_SETREDRAW`, but `DeleteSelected` already holds redraw for the whole deletion. Instead I'll make the control owner-data. The state keeps a `std::vector<DownloadItem*>` of rows, and the control only learns the count through `LVM_SETITEMCOUNT`. It asks for texts and images when it draws, and a new `HandleListNotify` with `FormatCell` answers it. The icon becomes `rowIcon` on the item and the elapsed time becomes `elapsedMs`, initialised to -1 in `NewItem` so a download that has not started shows nothing. `SetRowText` and `SetRowNumber` go away, and `RedrawRow` replaces them as the only way to refresh a row.

Count updates go through `SyncRowCount` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, so appending keeps the scroll position. While a list file is being read, `redrawHeld` stops `AppendItem` and `RedrawRow` from touching the control. `SetListRedraw(true)` then sets the count once and invalidates. `AttachDownloadList` and `ClearList` must reset the vector, and `AttachDownloadList` must also reset the hold flag.

`DeleteSelected` becomes a single pass. Rows no longer disappear mid-loop, so iteration advances with `NextSelectedRow(row)` instead of restarting from -1. Each selected item is released, unlinked (the chain handling moves into `UnlinkItem`) and disposed, and its slot is nulled. The vector is then compacted in place. An owner-data control does not move selection states when only the count changes, so the stale selection and focus must be cleared with a state change on row -1 before syncing the count. I'll then invalidate, renumber, and give the focus back to the kept item's new row. `RemoveItem` keeps using `LVM_DELETEITEM`, since the control moves the selection of the rows below along with the row. It only erases from the vector when `ItemOfRow(row)` really is that item, so the vector and control cannot drift apart.

`RenumberRows` now assigns `row` from the vector index. It returns 2 only when the control's count disagrees with the vector size. `ItemOfRow` becomes a bounds-checked vector lookup. The window creation code probably needs `LVS_OWNERDATA` and must forward `WM_NOTIFY` to `HandleListNotify`; that still needs a look. The job-message handlers and `ShowElapsed` must switch from writing text to updating item fields and calling `RedrawRow`.

Tests should pin down several cases. `ItemOfRow` should return null for -1 and for the row count. After deleting all rows, some rows, or none, every remaining item's `row` should equal its index and the count should match. A focused but unselected row should keep focus at its shifted index. Items appended while redraw is held should leave the count unchanged until redraw is released.